Converting a mesh into a model can take a long while, especially when several sphere maps are tried and the best one is refined on the fine levels. Right now the conversion gives no sign of how far along it is, and there is no way to stop it once it has started. Anything that runs it interactively has to wait blindly until it finishes or fails. Callers should be able to follow the conversion's progress as a rising share from 0 to 1 and ask it to stop part-way, in which case it fails with a clear "conversion cancelled" message.

Today make_mesh_model runs in one go. It checks sphere topology, builds the mesh frame and simplifies the triangles. It then takes one of two routes. In one, a RadialMeshSampler samples every direction. In the other, the kMapTries candidates run in parallel on the coarse levels, one per core. The kept map goes on alone to the fine levels and is measured with measure_map. Nothing tells the caller how far along this is, and the only ways out are success or an error. The fix is a progress callback on MeshConversionOptions. It returns a bool, so one hook serves both reporting and stopping. That needs a std::function member and the <functional> include in the options header.

Inside the function I'll use a small local lambda, report. It passes the share done to the callback if one is set. When the callback returns false, it writes "name: conversion cancelled" into *error (only if error is non-null) and returns false, so each checkpoint reads as a single early return. The checkpoints sit at the natural breaks. The first, 0.05, comes after the topology check. The sampler route reports 0.5 once its setup succeeds. The map route reports 0.15 before the tries, 0.7 once a best try is known, and 0.85 before the final measure_map. The fine-level work itself isn't broken up. That keeps the change small, but the steps are coarse. At the very end I call the callback with 1.0 and ignore what it returns, because the model is already built and refusing it then would be pointless.

The parallel tries are the delicate part. The contract says the callback runs on the calling thread, so callers need not make it thread-safe. For that reason I'll report only when the thread running work is the one that entered make_mesh_model, comparing std::this_thread::get_id() against an id captured beforehand. Before each try it claims, the caller reports 0.15 + 0.55 * i / kTries. Since i comes from fetch_add and rises, the shares rise too. When the caller claims try 0, the first one equals the 0.15 reported just before, so "rising" has to mean non-decreasing. I considered having the workers call the callback, or polling a shared atomic flag from every thread. The first breaks the calling-thread promise, and the second needs a second interface. On a stop I set a local cancelled flag and store kTries into next, so no thread starts another try. Tries already running finish normally, then the threads are joined. cancelled is written only by the caller's thread and read after the joins, so it needs no atomic. After the joins, the cancelled check has to come before the best < 0 check. Otherwise a stop before any try ran would surface as the first try's error rather than as a cancellation.

Without a callback, report always returns true, so behaviour is as before apart from the extra get_id comparisons.

Tests should pin down that the reported values stay within 0 to 1, never decrease, and end at exactly 1 on success. They should check that returning false at the first call makes the conversion fail with an error ending "conversion cancelled". A stop during the tries should also fail that way, not with a try's error. Every callback call should happen on the calling thread, and a conversion with no callback should give the same result as before.